The ribbon's Save as HTML, Print preview and Print commands stay greyed out, because their windows do not exist in the program yet. Users who want the schedule as a web page or on paper cannot get it from the main window. These three commands should now work and be enabled. Like Exit, the views, Refresh and Reports, they should stay enabled whatever the security state is, including when security is on and nobody is logged in. Saving the schedule as HTML should also work when the chosen folder is typed without a closing separator: the page should still land inside that folder.

The main-ribbon test keeps two lists. WithWindow names the commands this program has a window for. Working names the subset that stays enabled when security is off. Today neither list has btnSaveHTML, btnPreview or btnPrint. Working holds only btnExit, btnEmployeeView, btnResourceView, btnRefresh and btnReports. So the test insists the file commands stay disabled, and that matches the program as it stands. Once the HTML export and the print windows are wired up, the form should treat those three commands as available from the start, like the views and Refresh. The test then has to add them to both lists. I put them ahead of btnExit, which I take to be the order enabledCommands reports, probably the ribbon order.

The security test needs the same additions in both of its expectations. After btnOptions, btnLogin, btnMessages and btnReports are marked available with security off, the enabled set must now start with the three file commands and then continue as before. With Security on and AdminLoggedIn false, they must still be there next to btnLogin. The file commands are not gated by login. I could have the test call setCommandAvailable for them, as it does for Options and the rest. That would hide whether the form itself makes them available, and I want the test to prove it does. That sets them apart from the landing windows, which should still be marked by hand.

The HTML exporter also needs a look. It builds the output path from the folder setting, and its test only ever passes a folder ending in "/". A folder without the trailing separator probably gets the file name glued onto the folder name, so the page lands beside the folder instead of inside it. The export test should cover that case. It should remove the page written on the first run, run again with site.path() and no separator, and check that PresenzoSchedule.html exists inside the folder and that the run returns no message.